Saving a binary image under a name typed without an extension writes a file with no ".ltb". It should get the extension of the chosen filter, while a name that already has an extension keeps it. Loading a test image trusts whatever path it is given: a folder, device, pipe or oversized file is read blindly, and callers only learn true or false. Loading should refuse such files, leave the state unchanged, and report why it failed.

SaveBinaryImage passes chosen.fileName straight to WriteImageFile, so typing "unit" creates "unit". I'll run the name through a helper that adds the extension of kBinaryImageFilter at chosen.filterIndex only when the final path component has none. Checking only the last component matters: "v1.2/unit" must become "v1.2/unit.ltb" and not count as having the extension ".2/unit". A test should cover "unit", "unit.bin" and "v1.2/unit", check each written file's size, and check that no bare "unit" appears.

LoadTestImage now opens the file with fopen and reads the header block, then ImageSizeBytes(RecorderHeader) more bytes. Nothing checks that the path is a regular file, so a pipe could probably block it. The only failure it reports is a failed open. I'll read through the bounded reader the other loaders are moving to, with a limit of kHeaderBlockSize plus the largest image a header can announce. I'll return its error code instead of a bool, and return before touching RecorderHeader or RecorderImage on any failure. On success the header comes from the first min(size, kHeaderBlockSize) bytes. The image is the rest, cut at the header's announced size, so a short file still yields only the bytes it has. Callers and the tests that expected true or false need updating to compare against the error codes, for example CannotOpen for a missing file.